Every concrete Dorvix feeder has to supply its own contact section writer, because the base class leaves it abstract. The contact section's rules should be the same for all structural feeders. A host contact region should come out as a node group, a face group and a tie, a contact element or contact properties. Regions named "EqMoy_<frame>_<axis>" or "WeightEq…" should become constraint equations. Eigen runs and prestressed modal runs should get ties only. Command options should come from the add-in's "Contacts Default Options". Only the thermal feeder should keep its own writer.

Right now `WriteContacts` is a pure virtual on `DorvixFeeder`, documented only as "Writes the contact section: 0 or a code." Every subclass must override it, and so must the test fake `FeederUnderTest`, which just returns `kRC_Success`. The base class already holds what contact writing needs: the analysis kind, the non-linear flag, the entity and node lookups such as `RegisterEntityLookup`, and the selection-group numbering. The logic still has to be written per feeder, so it probably lives in more than one place or is missing from some feeders.

I want to turn `WriteContacts` into an ordinary virtual with a base implementation, so the thermal feeder can still override it. I will not keep it abstract and add a shared helper. That would still force every structural feeder to write an override that just calls the helper. The behaviour is also defined by the run type, not by the feeder class. Tie-only mode applies to an eigen run or to a static run kept for a prestressed modal one. The linear or non-linear chain decides between contact properties and a contact element. Both choices depend on state the base already owns.

I will split the work into small pieces rather than one long function, mainly so that each rule can be tested. `WriteContactRegion` handles one region. `WriteContactGroups` numbers the node and face groups. `BuildContactCommand` produces the command text and draws the tie or element number. `ContactOptionText` looks up the add-in option for "STI", "MCT" or "CPS" and falls back to built-in text, or returns empty for none. `HasButeeChild` detects the "butee" child regardless of case. The static predicates `ParseAveragingName`, `IsAveragingEquation` and `IsWeightingEquation` classify regions by name and contact type. Type 2 with "EqMoy_<int>_<X|Y|Z>" is an averaging equation, and type 1 starting with "WeightEq" is a weighting equation. Equations are written before the other regions, except in tie-only mode, where every region becomes a tie.

There are several edge cases to keep straight. A target entity that is not face-like is skipped after its banner when it is the first entity, and is an error (28) when it comes later. The `written` flag keeps skipped regions out of the progress count. An averaging name that does not parse, a failed lookup, an empty side, or an axis the model lacks all return 25. For the axis case the user also gets a message. Weighting equations apply only to two-dimensional models and otherwise write nothing and return 0. They return 102 when the source is not exactly two nodes and 39 when the segment or a target node's distances vanish. A contact type outside 1 to 5 returns 25. Cancellation returns 1.

Some other code has to move with this. The new code goes under contacts/, in contact_writer.cpp, contact_sides.cpp and constraint_equations.cpp. The structural feeders' own overrides need a look and should probably be deleted, so that they inherit the base version. The thermal override stays. `FeederUnderTest` drops its stub so that tests exercise the real base implementation.

Tests should cover name parsing for good and malformed "EqMoy_" names, and the type checks for both equation predicates. They should check that the option-text fallback is used when the add-in setting is absent, and that "butee" is matched in any case. They should confirm that equations are written first in the normal chain and that everything becomes a tie in tie-only mode. They should pin the return code for each failure listed above, including 28 only for a non-face-like target after the first. They should also check that the weighting path writes nothing for a three-dimensional model.